When `korvale-tool convert` reads a damaged mip set, it can write a file that does not load back the way the input loaded. A level lost on load can leave the header one slot off, and a level can have a pixel type that is none of the six. Convert should refuse such a set. A `--repair` option should let users keep what survived, with every change printed. Help and exit-status text need to cover both cases.

Today the usage text says convert writes the companion file with a `--size` value and names levels whose colours the save changes. It says nothing about a set whose header and levels disagree after a damaged load. The exit-status paragraph says status 3 means a level was rejected or the file is cut short. A level whose pixel type is none of the six does not appear there. My guess is that convert currently saves whatever loaded, so a dropped level silently shifts the header by a slot and the output reads back differently from the input.

I want convert to refuse that case, not guess. Refusing stops silent corruption. An opt-in `--repair` covers users who want to salvage the file. Repair drops levels of unknown type. It fills a slot missing between others by averaging from the level above, the same downsampling import already does. It rebuilds the header from the levels that remain, and it prints each change so nothing is hidden. I could repair automatically, but that would change data without being asked. I could also just drop the gap, but that would leave slots misnumbered. The usage line gains `[--repair]`, and status 3 now also mentions a bad pixel type.

Edge cases need checking. A missing top level has no level above to average from, so what repair does there still needs a look. A missing bottom slot is not "between others". If every level is of unknown type, the set ends up empty. Tests should pin down several things: convert refuses a one-slot-off set; `--repair` output reloads identically and prints each fix; an unknown pixel type gives exit 3 on info.